The routine page's handlers, such as TabSheet13Show, ListBox2Click, ComboBox7Change, StringGrid1DblClick and BitBtn5Click, have designer-style names that give no hint of what each one does. Maintainers have to read every body to learn its role. Each should carry a short note saying what it does.

This header declares the routine page's slots. The names come from a form designer, like BitBtn5Click or ListBox3DblClick. Nothing in the declarations says that TabSheet13Show fills the week's repeating schedules, the groups and the timetable groups, or that BitBtn6Click shows the cleanup page. The neighbouring dialogs and pages are getting the same one-line notes, so this header should match them. Renaming the slots is another way, but it would touch every connection and cross-file reference. A comment over each declaration costs nothing and leaves behaviour unchanged.

I keep each note to one line that says what the user sees: which dialog opens, what gets listed, what gets drawn. The wording matches the other headers, for example "Draws one timetable cell." I leave TaskAdmin_EditClick without a note, because I have not yet confirmed from its body what it does. Only comments change, so there is nothing new for a test to check. A build is enough to confirm the header still compiles.